In the floating variable bar, when a field such as Value holds text that is not a number and the user clicks into another design, "Please enter a number." appears. After the user answers it, the keyboard does not come back to the field that refused the text. The user has to find the field and click into it again before they can correct it. Worse, the keyboard's route back through other windows can refuse the same text again. Once the box is answered, the keys should be in the refusing field, with its text selected. The box should come up only once.

Today TakeTyped handles text that does not parse. It looks up the variable's current value, minimum or maximum, writes that number back into the edit, and then either sets m_bPromptHeld (when m_bHoldPrompt is on) or shows kEnterNumber in a message box. After the box it returns FALSE and does nothing more. If the user left the bar by clicking into another window, the keyboard stays wherever activation happens to land. The typed text is gone, replaced by the old number, so there is nothing to correct.

I want the refused text back in the edit, selected and with focus, but only when the user left for another window. If the focus after the box is still a child of the bar, the user moved within the bar on purpose, and I leave the keys there. Because TakeTyped runs from the kill-focus handlers, I first check after the box that GetSafeHwnd is still valid and the edit still exists. Then I put the text back and use CDataExchange with PrepareEditCtrl and Fail to give focus back and select all. That is the dialog idiom this code already uses. Fail does not activate the bar's window when it is not the active one. For a floating bar it is not, so Fail itself has to ask for activation when the control's window is visible but inactive. Otherwise SetFocus lands in an inactive window and the keys stay elsewhere.

Restoring the text creates a loop. On its way back, the keyboard passes through the main window with each activation, which kills focus on the edit again and refuses the same text again. I'll keep the refused edit's ID in m_nRefusedEdit and have TakeTyped return FALSE straight away while it matches. That check comes before the fallback text is written and the box is shown. I clear the ID on EN_CHANGE from that edit, so the first key the user types makes the text subject to checking again. This means handlers for all three edits, which the header needs to declare as well. The held-prompt path keeps its old behaviour. I only rearrange it to return early.

A test should cover the whole sequence. Type "abc" into the floating bar's value field, click into another design, and answer the box. Check that exactly one box was shown, with the text "Please enter a number.". Check that the keyboard is in the value field. Then type "4" and check that it reaches the end of the field's text.